The editor test files cannot be built together when the test target is compiled as a unity build, where several source files end up in one translation unit. The room-editor tests, the material-switch tests and the SPACE SIM page and output tests all declare their own fixtures and local helpers at file scope. They also call a shared mouse-event helper and a message-loop waiting helper whose names collide with helpers of the same name elsewhere in the test support code. The tests should compile and behave exactly as they do now in both normal and unity builds.

The room-editor test file declares its fixture, its small helpers and its tests straight at global scope. Its plane test builds mouse events with `mouseAt` from a shared editor test-support header, and its restore test waits on the message loop with `pumpUntil`. In that header, `pumpUntil` is an inline global function that only forwards to `vesk::test::pumpUntil` with a 30000 ms default timeout, and `mouseAt` builds a `juce::MouseEvent` at a point with the left button held by default. In a normal build each test file is its own translation unit, so its file-scope names never meet those of another file.

A unity build concatenates several test files into one translation unit, and that is where this breaks. Any file that says `using namespace vesk::test` and calls `pumpUntil` unqualified, as the new window-dispatch test does, now sees both the global forwarder and `vesk::test::pumpUntil` with the same signature, and the call becomes ambiguous. `mouseAt` is probably in the same position with a helper of that name in the toolkit or browser test support. Beyond those two, the files' own fixture structs, local helper functions and probe types can now collide by name with another file's.

I want to fix both causes rather than only the one that fails first. The first fix is renaming the shared forwarders: `pumpUntil` becomes `waitUntil`, which still forwards to `vesk::test::pumpUntil` with the same default timeout, and `mouseAt` becomes `mouseEventAt`, with the same parameters and default modifiers. I considered deleting the forwarder and calling `vesk::test::pumpUntil` everywhere, but the forwarder carries the long default timeout that sanitizer renders need, so keeping it under a name that cannot clash is less disruptive. The second fix is wrapping each affected test file in its own named namespace. For this file that is `roomEditorTests`, and the others become `materialSwitchTests`, `spaceSimPageTests` and `spaceSimOutputTests`. Each gets a short comment saying why the namespace exists, so nobody removes it later as clutter. I prefer a named namespace to an anonymous one, because anonymous namespaces from different files merge into one in a single translation unit and would not separate anything.

The namespace has to open before the file's first declaration after the includes and close after its last test, so that every fixture and helper sits inside it. gtest's `TEST` and `TEST_F` macros work inside a namespace, and the generated classes just become qualified. The test registry is still global, though. Two suites with the same name but different fixture classes in different namespaces would still make gtest complain at run time, so I should check that suite names like `RoomEditor` and `RoomEditorState` stay unique across the target.

Every caller of the two old helper names has to move: the plane's mouse-down, drag, up and wheel calls here, the waits on `engine.isTimerRunning()` and on the slider value in the restore test, the material panel's click, and the menu and render waits in the SPACE SIM files. A leftover call to an old name in some file I haven't touched would surface as a compile error, so I should search the whole test tree for them.

None of this should change behaviour, so the existing assertions are what pin it down. The plane picks, clamps and wheels exactly as before. A room restored off the message thread still arrives on it, with the probe seeing no off-thread calls. The real check is building the test target both with and without unity builds and seeing every test pass in both.